Whenever the curve geometry changes, by dragging a control point or by moving or resizing the frame, the keypoint list that has already been written should pick up the new positions. It should do this only while the list still matches the sample count its times were built for. Each caller currently handles this on its own through a set of optional callbacks. The tangent-angle label also shows only one direction at a junction between parts or at the ends of a closed curve. It should show both directions there.

CurveView, Frame and Editor each take a CurveHooks object today. CurveView reads it in redrawCurve, where tangentDisplayOn and currentKeypoint are optional functions. Both get null checks before the tangent angle at the current keypoint is shown in steps 4 and 5. Frame has its own private refreshObjectText. The rule "rewrite the object text after a geometry change" lives per class rather than next to the geometry. I want CurveView to own that rule. Its refreshObjectText should check that the object text is built, that the times are valid, and that the curve's sampleCount equals the saved sample count. Only then does it call the new ObjectTextRefresh's refreshPositions. Frame drops its copy and its hooks and keeps only the context and the view. Editor also stops taking hooks. Both probably call the view's method after a change, but I still need to check every place where they move geometry.

redrawCurve should not ask callbacks for the tangent display state. It can read doc.parameters.tangentShown and shownKeypoint directly and compare against Step::Times and Step::Parameters instead of the literals 4 and 5. I'm changing keypointTangentAngle in the same pass. Its store flag used to write 90 − angle into the tangent table, and redrawCurve always passed false. The flag goes away, and the function only computes the angle and shows it. Whoever passed true needs a look so that the write happens there instead. At a junction, and at either end of a closed curve, the label gets the second direction too. The returned value stays the first direction, so callers see no change.

Tests should pin down that the positions are rewritten only when all three conditions hold, and are left alone after the sample count changes. They should cover the two-direction label at a junction and at both ends of a closed curve, with the first direction returned. They should also show the tangent table unchanged after a redraw.